Saving a new questionnaire currently reserves its identifier by locking the whole survey table. While another workstation holds that table lock, the save fails at once with a message that the table is busy. We want the identifier reserved under a lock that covers only identifier assignment and is shared by every workstation using the same table file. A save should wait briefly for that lock. If another workstation still holds it after the wait, nothing should be stored, the user should see a message that identifiers are busy, and the form should stay open so they can try again.

Right now, pressing save on a new questionnaire calls FLock on the survey table. If that fails, the prompter shows kTableBusy, nothing is stored and the form stays open. If it succeeds, the code goes to the bottom, inserts, sets the ID to one past the last stored ID, posts and calls Unlock. So the table lock is what keeps two workstations from giving out the same identifier. That ties numbering to a table-wide lock even though the real need is only to serialise the read-last-ID, insert and post steps. Giving that job its own lock probably lets the table interface stop offering FLock and Unlock.

I will take an IdentifierLock keyed on the table's full file name, which I get from GetFullTableName. Every workstation that opens the same table then contends for the same lock. The lock takes a wait, so short overlaps are waited out instead of failing at once. Inside the lock the sequence stays GoBottom, Insert, Set ID, Post, and the lock is released when it goes out of scope. Post has to happen before the release, or another workstation could read the same last ID. If the lock cannot be taken within the wait, the form shows kIdentifiersBusy, makes no table call at all and keeps BitBtn_save visible.

Supporting this means reworking the fake table. It loses the lockedElsewhere flag and its FLock and Unlock. SetLocation now records folder plus name, so GetFullTableName returns a real path under the test's program folder. The production SurveyTable and its real implementation need the matching interface change, and any other caller of FLock or Unlock still needs a look.

The forms test should hold the real lock from outside. Inside a scope it takes IdentifierLock on the table file with a zero wait, checks that the lock was obtained, then clicks save. After the scope ends it should confirm the busy message, an empty call log and a still-visible save button. A second click, with lastId still at 7, must number the questionnaire 8. That click should log GoBottom, Insert and Set ID=8 as its first calls, end on Post, and post exactly once.